The tests for the programmer window's form model and the resizer's rules are more scattered than they need to be. Three form tests each build the same 32-cam, 7-size model to check closely linked behaviour. The resize tests check the parsed tag flags in one place and the scaled results in another. I want each rule covered by one compact test, headed by a short comment that states the rule, and the resize rules judged only by the scaled control they produce. The include order should also be fixed, so this file is as easy to read as the other test files being tidied.

Right now the form model has three separate tests. SwitchingTo16CamsRelabelsAndSelects60 builds Model(32, 7), checks the " 7 SIZES" caption, clicks to 16 cams and checks that NSizes becomes 60 and then 15. OnlyOneEncoderCanBeChosen builds the same model again and checks that only encoder 0 is enabled and that clicking encoder 2 leaves NEncoders at 1 with button 0 selected. ClosingAppliesTheSelectionAndEmptiesThePhases builds it a third time, repeats clickCams(0) and clickSizes(0), overwrites NSizes with 99, sets a phase and closes. The third test starts with exactly the clicks that end the first one, so the two read as one scenario that was split in two.

I am merging all three into one test, SwitchingTo16CamsRelabelsAndClosingApplies, with a comment that lists its three rules. The encoder checks go first, because they only touch the encoder buttons. The click on encoder 2 is refused, and NEncoders stays at 1, so it should not change the cam or size state the later steps depend on. The rest follows as before: the caption, the switch to 16 cams, the sizes, then the NSizes = 99 overwrite, the phase and close(). By the time close() runs, the state matches the old closing test, so its existing assertions still hold. I prefer this over a shared fixture. The steps depend on each other, and one linear story shows that better than three setups of the same model.

On the resize side, TagsChooseWhatFollowsTheWindow only inspects the flags that ParseResizeTag returns. The second test, DoublingDoublesEverythingAndMoveOnlyKeepsSizeAndFont, scales records by hand. Checking the flags ties the test to how the tag is represented. What matters is what ScaleRecord does to a control. So I am replacing both with one table. Each row gives a tag, the horizontal and vertical ratios, and the expected left, top, width, height and font size. Every row scales the same record, {10, 20, 100, 14, 8.25}. The whole record is compared as one vector of doubles, with the tag and ratios streamed into the failure message so a failing row identifies itself.

The rows cover the edge cases. The empty tag and "LT" both mean everything follows: at 2 and 2 the record becomes 20, 40, 200, 28 with font 16.5. "@l,t" and "@L,T" both move only: at 2 and 3 the record becomes 20, 60, 100, 14 and the font stays 8.25. That also pins down that the letters after the at sign are read in either case, which the old tests checked only partly, lowercase on flags and uppercase on scaling. The last row uses the empty tag at unequal ratios, 1.5 and 4.0. It gives 15, 80, 150, 56 and a font of 12.375, which shows the font follows the horizontal ratio only. That case used to sit on a separate record with a default-built tag. Now it goes through ParseResizeTag("") like the other rows.

The long values are converted to double for the comparison. All the expected numbers are exact in binary, so EXPECT_EQ on the vector is safe without a tolerance.

Last, the include of support/make_program.h moves below the core/ui headers so the includes sort alphabetically. Nothing else in the file depends on that order. The port status and file filter tests stay as they are.